Library page files (".lib") still cannot be opened: the command-line tool refuses them with an error that they can not be read yet. Users want to inspect a library page as JSON and convert it to a page file, document or image, the same as other inputs.

The enums DocumentFileMode and DocumentLoadMode describe what a document load or save covers: Document, Page and FormSheet. Each ends with a comment promising that the library page file "joins here with the library files". That promise no longer fits. The library page now gets its own reader and writer, declared in library/libraryfile.h, because a library page carries the document signature but no variables or flags. The CLI calls that reader directly on a fresh page when the name ends in ".lib". Only the name tells a library page from a document. Adding a library value to these enums would mix a different container into the document load/save paths, so I leave the enum values as they are and rewrite the two comments to point at library/libraryfile.h.

Elsewhere, the CLI drops its refusal message and its usage text mentions .lib. TLibraryEntry moves out of the settings header into library/libraryset.h. The CLI test should pin down several things. Info should report format "library", version 70, no variables, and one page with the page name and objects. Converting should keep the same objects in .blt and .krv7 output and produce .svg output. A document renamed to .lib should fail as damage, and so should a library page that is cut short.